The struct that holds a material's settings (name, lighting, alpha test, blend, draw order, flags) is called a "spec", which reads as though it were a formal specification rather than a small bundle of inputs used to build a material. Please give it and its uses in this file a name that says plainly it is the set of ingredients for making a material. Behaviour must not change at all.

Today MaterialSpec is a plain aggregate with six fields. It is used to define two constants, kCraters and kShadows, and it is read by MakeMaterial. MakeMaterial passes the name, lighting, alphaTest and blend to MaterialLib::Create. It returns an empty OwnedMaterial if the handle is not positive or the lookup gives back nothing. Otherwise it sets the texture, the draw order and the flags, and returns the handle together with the name. I want to rename the type to MaterialRecipe, and rename MakeMaterial's parameter from spec to recipe so the body reads consistently. A typedef alias would keep the old name alive and muddy things, so a straight rename is cleaner.

Nothing else changes. The field names, their order and the constant values stay exactly as they are, so aggregate initialization of kCraters and kShadows is unaffected. The one thing I still need to check is whether MaterialSpec leaks out of this file, for example through a header or another translation unit. It is probably internal, but I'll grep the project before assuming that. There is no new logic to test. Existing coverage of crater and shadow material creation should still pass, confirming the handle, the name, the draw order (900 and 1) and the flags (0x200 and 0x8) are unchanged.